The PNG writer's tests check only which filter type each row gets. They never check the filtered bytes themselves. A wrong byte at a row's edge, at a width that is not a multiple of sixteen bytes, or inside an interlaced pass would still produce a file that decodes, so it would go unnoticed. The adaptive score is also tested only on short rows. I want tests that hold every filtered row, in every filter mode, to the filters as the PNG format defines them. The widths, pixel sizes and interlacing should cover the awkward cases, and the score should be checked on rows thousands of bytes long.

Today `write_source` writes an image and, from the writer's `filtered_data`, collects only the type byte of each filtered row into `filter_types`. That tells me whether adaptive selection picked a particular filter. It says nothing about whether the Sub, Up, Average or Paeth output is right byte for byte. `AdaptiveScoreCountsRunsOfNearZeroBytes` checks `png_adaptive_score` against a small table of short rows. The writer handles rows sixteen bytes at a time. The risky places are the head and tail of a row around those blocks, the first `bpp` bytes where there is no left neighbour, and long rows where a running count could go wrong. The present tests do not reach any of these.

The first step is to keep the whole filtered buffer. I'll add a `filtered` field to `Written` and copy `c.filtered_bytes` from `c.filtered_data` when the write succeeds. The existing type-byte walk stays as it is. Next I need a reference that shares no code with the writer. A plain per-byte filter does the job: take a, b and c from the raw row and the previous row, set a and c to zero before `bpp`, and use the Paeth tie order a, then b, then c. On top of that sits a mode driver. Modes 1 to 5 mean fixed type mode−1. Mode 0 scores all five candidates by counting adjacent equal bytes that are 0–3 or 252–255, and keeps the first highest, so the lower type wins a tie. The previous row starts as all zeros for each image or pass. I could reuse `png_adaptive_score` inside the reference, but then a fault in the score would hide itself, so I'll write the count out inline.

For the image content I want every neighbourhood the filters and the score can tell apart. That means noise, values clustered around 250–255 that wrap, smooth ramps, and sparse 0 and 4 values that sit just outside the near-zero set. A small LCG seeded from the width and layout keeps it deterministic. The widths are 1, 2, 5, 6, 7, 8, 11, 16, 17, 18, 23, 33, 48 and 70, which straddle the sixteen-byte blocks at 1, 3 and 6 bytes per pixel. Height is 9, and level 1 keeps the compression cheap.

The three layouts need care when building the expected rows. Grey comes from a 24-bit bottom-up DIB through `grey_of_bgr`, and RGB is taken from the same source via `s.at`. 48-bit data is packed and taken top row first, so I read it straight from the buffer with a stride of 6·width. I'll skip interlacing for 48 bits. For Adam7 I extract each pass by its start row and column and their steps, and filter each pass as its own image. Narrow widths give passes with no columns, so empty rows must be dropped, and an empty pass contributes nothing. The expected buffer is the concatenation of the seven passes, which has to match what the writer puts in its buffer.

The assertion is a single `EXPECT_EQ` of the whole buffer against the reference. The message carries width, bits, interlace and mode, so a failure points at one configuration. Fixed modes show that each filter is right on its own terms. Mode 0 shows that both the scores and the tie-breaking match.

The score needs its own long-row test, with lengths of 1, 2, 15 to 18, 31 and 33, then 4080, 4081, 4097, 4113 and 9001. Each length is filled three ways: all zeros, so every pair is a hit; a random mix of 253 and 254; and small signed values around zero that wrap to 252–255 or land outside the set. The expected count comes from the same plain loop. If the writer accumulates hits in narrow per-lane counters, the lengths just past 4080 are probably where an overflow or a missed flush would show, so they belong in the list.